REM INPUT in the test harness can only type plain characters, plus Enter, Backspace and Escape sent as character messages. Tests therefore cannot press real keys such as the arrow keys, Delete, Home, or the function keys up to F12. They also cannot pause for a frame between keystrokes. That leaves the runtime command line untested. The goal is to let a test script name keys in its INPUT string, with an escaped brace form such as \{F12}, \{UP}, \{DELETE} or \{WAIT}. A program that names keys should then run with the command line attached, and the harness should leave the command line once all input has been typed.

Right now the INPUT escape resolver turns the quoted text into a std::string. It handles \r, \b, \e and \\ and rejects any other escape. ScreenWatch::Frame posts one kMsgChar per frame from that string. So the only input a test can send is character messages. A key that has no character, or an Escape that the command line reads as a key press and not as a char, never arrives. There is also no way to spend a frame without typing anything. To fix this, a character and a virtual key have to become separate things in the expectations.

I'm replacing the string with a vector of TypedInput. Each entry holds either a character, a virtualKey, or neither, and "neither" is what \{WAIT} produces. Names are looked up in a small table that maps to the platform::kVk constants. F1 through F12 are parsed as numbers and rejected outside 1–12, so \{F13} becomes a problem and is not silently ignored. A brace with no closing } also fails. Any named key or WAIT sets namedKeys. That flag is what makes the run attach the command line through CommandLineAttachment. It is also what makes ScreenWatch press F12 once the input is used up while TheRuntimeCli() is still waiting for keys. Without that, the run would probably hang in the command line until the limit. Programs that use only the old escapes keep their old behaviour and don't get the command line.

The tests need to check the mapping: F12 to 0x7B, ESC to 0x1B, UP to 0x26, DELETE to 0x2E. They should check that a plain 'a' stays a character, that WAIT reads as Nothing, and that namedKeys is set. They should check that an unknown name and an unclosed brace each give exactly one problem. The existing screen-line test should rebuild the old string from the characters and confirm that namedKeys stays false.